When the destination disk fills up or the removable medium is pulled during the sending half, copying keeps going file after file. Every remaining copy fails the same way and the half still looks finished. It should stop at the first such disk failure and report the half as failed on disk, so the user knows the store is incomplete.

In this file the sending half copies files into the store folder on the medium in two places. The bulk path calls CopyAllFilesofList, discards its result, hides the progress panel, and only checks host_.stopRequested(). The per-entry path calls CopyFileExProgress and ignores whether it succeeded. Once the medium is full or gone, every later copy fails the same way, so the half floods errors and then ends as if done. The copier can now say why it failed through LastDiskTrouble(), and the list copy probably returns a ListCopyResult carrying a trouble field.

I'll keep the result of CopyAllFilesofList and return HalfResult::DiskFailed when its trouble is not None. I'll check it after hiding the panel so the UI still tidies up, and before the stop check. In the per-entry loop, a false return together with a trouble other than None also ends with DiskFailed. An ordinary failure with no disk trouble, such as one unreadable source file, should not stop the half, so I test the trouble and not just the boolean. The receiving half gets the same treatment in its own file. Tests should fill the destination mid-list and check that the result is DiskFailed and that no further files are attempted. They should also check that a plain per-file failure still lets the half continue.